The launcher reads file times with `st_mtim` and `st_ctim` in many places, and those stat fields exist only on Linux. That stops the code from building on other systems and spreads a Linux-only detail through core and the subject folders. File times should be read in one system-aware place, so that the rest of the tree is portable and the architecture test can enforce it.

Today `FileStamp::of` builds its stamp from the device, inode, size, and the nanosecond mtime and ctime, and it takes the two times straight from `st.st_mtim` and `st.st_ctim`. Other code does the same: the icon cache key, the crash-report search, the save copy, the slot scan and the feature scan. Only platform/ is supposed to know which system it is built for, and the architecture test is gaining a pattern that catches `st_[amc]tim` outside platform/. So this file has to stop naming those fields. I will have it ask a platform helper for the mtime and ctime timespec and keep passing the result through `ns_of`.

The helper has to include nothing of the launcher's own, because core may include only the system seam that the build lists. A bigger wrapper that hides the whole stat call would ask more of every caller than this fix needs. `ns_of` stays as it is, so each stamp is computed exactly as before. A test should pin down that the stamp of a freshly written file is unchanged and that no file outside platform/ names the fields.